The file test that creates a directory and a file insists that the freshly written file carries the archive attribute. The implementation does not promise that, so the test fails or is brittle. It should check only that the file is not a directory.

Right now CreatesDirectoriesAndTellsThemFromFiles writes "sub\\file.txt" and then masks GetFileAttributesW with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE. It expects exactly the archive bit, and a comment claims every written file is marked for archiving. That claim goes beyond what the test is named for. Telling directories from files needs only the directory bit. Whether the archive bit gets set is a separate behaviour that the file layer probably doesn't guarantee. A test shouldn't lock it in by accident.

So I'll narrow the assertion. The file's attributes masked with FILE_ATTRIBUTE_DIRECTORY should be zero, and I'll drop the comment. The directory check stays the same, nonzero under the same mask. I won't flip the expectation to require the archive bit to be clear, because that would pin the opposite unpromised behaviour. If archive marking ever becomes a real promise, it deserves its own test. Other suites are probably being trimmed of similar over-specified checks, but that needs a look on its own terms.